Writing a data report as HTML, plain text or CSV currently goes through the same export code that paints PDFs and charts, so any program that wants those text formats must link Qt's GUI libraries. A tool without the GUI libraries cannot write a report at all. I want HTML, text and CSV export usable by such a program. An HTML file should still be able to carry extra content after the table, such as the chart and the Tests pages. Asking that path for a PDF should give a clear message, not a crash or a half-written file. The application's existing export, PDF included, must behave as it does today.

Today `saveReport` does everything in one function. It opens a `SafeWriter` and begins the report. It then picks a path: the report's own PDF writer when `reportPdfCovers` says so, Qt's `QPdfWriter` through a `FileDevice` with extra painted pages for the chart and the Tests pages, or the text `Writer` for HTML, text and CSV. For HTML, `writeHtml` itself builds the chart as a base64 SVG image by calling `htmlChart`, which needs `chartSvg`, `chartPageSizePx` and `chartPageStyle`, and it appends `testsHtml`. As a result the file includes `QPainter`, `QPdfWriter`, the chart files and the PDF and chart-page headers, so anything that links it drags in Qt GUI.

The cause is that file handling and painting are tangled together, not that text export needs painting. I split the file lifecycle out into `writeReportFile`. It opens the path, calls `report.begin()` and discards the file with "Cancelled" if that fails. It then runs a callback that writes into the `SafeWriter`, discards on `Cancelled`, reports the `Cannot write` message on `Failed` or on a failed commit, and returns nothing on success. On top of it, `saveReportText` handles HTML, text and CSV with the existing `Writer`. `writeHtml` no longer knows about charts or tests. It takes a ready-made tail string and adds it before the closing body tag when the string is not empty. The caller that does have the GUI decides what goes into the tail.

I could have kept one entry point and just disabled the chart branch behind a build switch. That would keep PDF code and GUI includes in the same file and make the dependency conditional rather than absent. A callback-based `writeReportFile` lets the painting side reuse the exact open, begin, discard and commit handling instead of copying it. The outcome type has to be shared for this to work, so I turn `ReportOutcome` into the one enum. `PdfOutcome` becomes an alias of it in the PDF writer's header, and the local `Outcome` here is an alias as well, so the `writeRows` and `writeHtml` returns stay unchanged.

Edge cases need care. `saveReportText` with `ReportFormat::Pdf` returns its message before anything is opened, so no stray file is created. An empty tail must produce exactly the HTML that a chartless, testless export wrote before. The `Writer` is still built only after `begin()` succeeds, inside the callback, and cancellation through `progress` still flows back as `Cancelled` and discards the file.

Elsewhere, `saveReport` stays declared in the header with the same signature, so it has to live in a file that keeps the GUI pieces. It would use `writeReportFile` for both PDF branches, including the `FileDevice` flush after the `QPdfWriter` goes out of scope. For HTML it would build the tail from the chart SVG and `testsHtml` and call `saveReportText`. `makeTestsSummary` probably belongs somewhere free of painting code, since a headless tool may want Tests data. The export header now includes `SafeWriter.h` and `<functional>`. Whether its remaining includes, such as `ReportTestsPages.h`, still pull in GUI headers needs a look before a headless target can link.

Tests should check that `saveReportText` writes byte-identical CSV, text and HTML compared with the old output without chart or tests. A given tail should appear just before `</body>`. A PDF request should return the refusal message and leave no file. A cancelled begin or cancelled progress should leave no file, and a failed commit should give the `Cannot write` message. A build check that a target without Qt GUI links the text export would pin down the actual goal.